When the runtime folder is refused, the status box only reports that the simulator is not found. It never says why, so users cannot tell that the folder check is the cause. The status should state the refusal, so the user can fix the folder instead of hunting for a missing simulator.

Today language_HMI builds the status text from StatusLine with the language, iMsgSel() and the landed and quit counts, which come from worker_ when one exists and are zero otherwise. It shows that text only when it is non-empty, and it skips replacing the text when nothing has changed. Nothing in this path looks at whether the runtime folder was refused. A refused folder therefore shows up as the plain "simulator not found" state, and the real cause is hidden.

I'll keep the StatusLine result in a mutable variable and ask a second helper, RefusedFolderLine, for a line built from simlink::LastRuntimeFolderCheck(). When that helper returns something, it replaces the status. The existing check for a non-empty status and the logic that skips unchanged text then apply to whichever line wins, so the repeated ticks still won't relayout the box. I let the refusal override rather than append, because it explains the not-found state directly. RefusedFolderLine and LastRuntimeFolderCheck probably need adding or exposing elsewhere, along with localized strings for each language. Tests should pin down three things: a refused check replaces the normal status, an accepted or absent check leaves the StatusLine output untouched, and the text is language-aware.